Showing a reminder waits on the desktop notification server. If the server is slow or never answers, the reminder window and the rest of the program hang. Reminders should appear at once, with no wait on the server, and a reminder must still never be lost. Separately, when the computer wakes from sleep, what came due while it slept should be listed as missed rather than all raised at once, and a missed list that is still open should keep its unanswered entries.

Today notifyDesktop blocks on the server and returns whether the notification was shown. showPopup uses that result to decide whether the window is still needed. With notify now asynchronous and calling back with the server's id (or 0 on failure or after kCallTimeoutMs), that boolean no longer exists when showPopup runs. So notifyDesktop becomes void and takes windowIfNotShown. When the callback brings 0 and only a notification was asked for, it opens the window itself. I split openWindow out of showPopup so both paths share the check that raises an already open window for the same occurrence. While a call is in flight there is no server id to key m_notified on, so I keep m_pending, keyed by a local serial from m_lastSerial. The callback can then find its occurrence, or find nothing if dismissAll cleared it meanwhile. dismissAll has to clear m_pending too, and closing an occurrence probably has to drop its pending entry.

The m_ticked flag records that a tick has run, so the missed window can tell a list made at start from one caused by a sleep. A test should check that a notifier that never answers does not block showPopup. It should check that a notification-only reminder gets a window after failure, and that a reminder dismissed while pending brings no late window.